Laying out a long report does a lot of repeated work for every cell and line. Each font measurement builds a text key and looks it up again, every variable lookup case-folds the name, and wrapping splits and measures text that already fits on one line. I want layout to do less of this without changing any output. Two results must stay exactly as they are. A cell that shows the page number must show the page its line is printed on, including the line that moves onto a new page. Variable names must keep matching whatever their case, including after the values are cleared.

Today the measurer's `metrics` builds a key string from the family, size, bold and italic flags on every call and looks it up in a `QHash`. A report probably measures in only a handful of fonts, and most often in the one it used last. I plan to keep the known fonts in a `std::list` of `FontSpec`/`QFontMetricsF` pairs, scan it with `find_if`, and hold a pointer to the entry used last. It has to be a list and not a vector, because a vector would move its entries when it grows and leave that pointer dangling. This relies on `FontSpec` comparing with `==`, which I still need to check. In wrapping, when `maxLines` is positive, the text has no newline, and it is empty or `fits`, I can return it as a single line and skip the paragraph loop.

`Definitions::define` and `find` case-fold the name on every call. I'll add an `indexOf` that first looks for the exact spelling in a second map, `m_spelled`. If that misses, it looks up the folded name and records the spelling it was asked for. Because `find` is const, `m_spelled` probably needs to be mutable in the header. `define` has to go through `indexOf` too, so that a redefinition in another case updates the existing entry and keeps its first name and position. `clear` must also empty `m_spelled`. Otherwise a stale spelling would point at an index that no longer exists, or at a different entry once names are defined again in another order.

The tests should pin these behaviours. Lookups in upper case and in the original spelling must both see a redefined value. The entry count must stay at two, and the last entry must keep the name "Doc.Totale". After `clear`, lookups must fail until the name is defined again, and a name that was not redefined must stay gone. A second test checks that a cell containing `{Pagina}` shows each line's own page number, and that the first line on page two is the one numbered one past the last line that fits on page one.